Charts lose the colours given to individual data points. A pie chart whose slices each carry their own fill in the file, through per-point overrides, is drawn with the default palette instead, so slices and their legend entries come out in the wrong colours and no longer match the document. The chart reader should keep each point's own colour, using its fill or else its line. Points without one should still fall back to the palette. The colours should also appear in the chart's description and in the JSON output, with gaps where a point has no colour of its own.

Today the reader tracks a series' own look through `shape_depth`, set when a `c:spPr` opens directly under `c:ser`. Inside it, `drawing_element` picks up the first colour of a solid fill one level down and of the line's solid fill two levels down, into `fill` and `line`. A `c:dPt` child of the series is not recognised at all. Its `c:spPr` sits one level deeper, so it never sets `shape_depth`, and its colours are dropped. When `series_element` sees the `dPt`, `part_of` probably yields `SeriesPart::None`, so the reader then ignores everything under it. That is why per-slice colours vanish.

I want the point's look to reuse the shape-colour machinery rather than add a second walker. When `dPt` opens directly under the series, I set an `in_point` flag, record `point_depth`, and reset `point_index`, `point_fill` and `point_line`. While the flag is up, every deeper element goes to a small `point_element` handler instead of the part-reading code. It reads `c:idx` and starts the shape at the `spPr` one level under the `dPt`, taking the reader into the same `shape_depth`. In `drawing_element` the only change is where the colour lands: the point's slots when `in_point`, the series' otherwise. The depth rules for fill and line stay the same, so nested fills elsewhere are still ignored. Because `dPt` resets `part` to None, the part-reading path already stays quiet for it. Routing the whole `dPt` subtree through `point_element` keeps stray children from reaching it anyway.

When the `dPt` closes, `finish_point_look` clears the flag and picks the fill, else the line. If there is a series and a colour, it writes that colour into `series->point_colours` at the index through the existing `slot` helper, padding with `kNoChartColour`. Since `slot` may refuse an index, probably past the chart bounds, a null result just skips the write. A `dPt` with no `idx` lands at point 0, which matches the reset. The end handler need not close the shape depth before finishing the point look. The shape's `spPr` ends at a deeper level than the `dPt`, so the order in `end` works out. The `dPt` check also comes before the series' own end checks.

The model gains `point_colours` and a `point_colour` accessor that answers `kNoChartColour` for missing entries. The serialised description gains `p` lines, left empty for none, and counts them against the point bound. The JSON output writes them as an array of strings or nulls. For pies, the renderer's slice colour should prefer the first series' point colour over the palette, and the legend probably shares that helper. The doc comment on the series shape also needs to mention the point case.

A test should build a pie with two `dPt` entries out of order. One gives point 2 a fill; the other gives point 0 only a line colour, which exercises the fallback. It should check that each colour appears on the slice and its legend entry, and that the middle slice keeps the palette's second colour. It should also check that the JSON shows the array with a null hole in the middle. The serialise and parse round trip should carry point colours, including an empty entry.